A document that has been cut short, such as a truncated signed NF-e or an nfeProc missing its last bytes, still gets handled as if it were whole. `validar` goes on to report schema, signature, key and alert findings drawn from whatever it could read of the remains. `reescrever` and `danfe` can write output built from half a note. The tool should say once that the XML is malformed, giving the parser's message and line, and stop there. `reescrever` should print nothing and `danfe` should create no PDF. Both should exit with the document error code.

Today `VerificarDocumento` only checks the root element name with `ElementoRaiz` before running the full set of checks. A truncated file still opens with `<NFe` or `<nfeProc`, so it passes that gate. The parse failure then comes out of the schema step, and the signature, key and alert checks keep working on the partial text, which buries the real problem. `Reescrever` and `Danfe` do no document check of their own. `Danfe` only looks for `<mod>` with `TextBetween`, and a proc missing its last 20 characters still has one, so it probably goes on to produce a PDF.

I want one question, "is this usable as a document?", answered in a single place and shared by all three commands. The parse-error formatting ("XML mal formado" plus the parser message and line) already lives inside `ListarErrosSchema`. I'll pull it out into a helper and expose a plain well-formedness check next to it, so the wording stays identical whether it comes from the schema path or the new gate. In the verification code, one function returns the optional blocking finding: empty root, wrong root, or malformed. `VerificarDocumento` pushes that finding and returns. A throwing wrapper turns the same finding into an `EOrvikNFeException`, appending " (linha N)" when the line is known, and `Reescrever` and `Danfe` call it right after reading the file. Re-parsing inside each command would duplicate both the logic and the messages. Going through the schema validation instead would also need the schema folder, which is unrelated to the question.

Order matters. The root check stays first, so a well-formed `enviNFe` keeps its existing message and an empty file keeps "O arquivo não contém um documento XML". Only a text with the right root goes on to the parse. For `Danfe`, the gate has to run before the model check, so a truncated file gets the malformed message and not "modelo não encontrado".

Tests should pin these down. In `validar`, half of a signed model-55 note yields a line starting with "truncado.xml:1: documento: XML mal formado: " and no schema, assinatura, chave or alerta lines. In `reescrever`, both a missing file and a truncated one give the document exit code, empty stdout, and the matching "Erro:" text. In `danfe`, both `<enviNFe/>` and a truncated proc return the document code, and the output folder still holds exactly one entry afterwards.